A Content-Type from the runtime that holds a lone carriage return, such as "application/json\r; x=1", should not pass the screening as it stands. HTTP cannot carry such a value, and passing it on risks the engine choking on the header. The screen should instead fall back to "application/json", as it already does for non-ASCII and control-byte types.

The screen_cases table pins what the type screen does with the runtime's Content-Type. Non-ASCII bytes and a \x01 control byte already fall back to "application/json", while a tab is kept. A lone CR is the one control character still unpinned. It matters because elsewhere an answer whose passed header holds a lone CR should become a bare 502 before the engine sees it. I want the screen to reject "\r" explicitly rather than treat it like tab. The edge that concerns me is a check that allows whitespace broadly, or that rejects only CRLF pairs and not a lone CR.

The new case, LoneCarriageReturnTypeIsJson, follows its neighbours. It is not a 204 (false), has status 200, and has one Content-Type header "application/json\r; x=1". It expects status 200 and type "application/json". The screen code itself probably needs a look, to confirm it treats CR like the other control bytes.